A calibration file written for an older instrument configuration currently stops start-up. This happens when a crystal has been swapped or a spectrometer has been added since the file was saved. The same goes for a file with a record for another spectrometer, an unknown crystal name, or fewer records than the configuration has: the whole file is rejected as damaged. I want those records read past and left empty, with no offset. The records that still fit should apply. One warning should name the file and the records ignored. Only a truly unreadable file should stay an error. Separately, the calibration fit chart needs sensible axes whether a spectrometer counts in steps or in millimetres.

Today WaveCalibrateParse walks the records in order, one per tunable spectrometer and crystal position. It fails as soon as the header names another spectrometer ("spectrometer %1 where the ... was expected"), the crystal is unknown, or the text ends where a header is expected. That lumps a file that has gone stale against the configuration together with a file that is corrupt. A caller like InitCoefficients then stops. I want to keep the line-and-reason failure for real damage: an unreadable field, an unclosed quote, an entry count above CAL_MAX_ENTRIES, and a file cut inside a record. Mismatches should be reported separately.

So the parser gets an optional QStringList* ignored, defaulting to nullptr so existing callers keep compiling. A record that does not fit its place is still read through its header, entries and coefficients, so the line position stays right. It is then cleared: no crystal, count 0, zero coefficients. Each entry's start is kept, since the header promises start positions survive. Reaching the end of the text at a record boundary clears every remaining record, and they are named once as "the records from spectrometer s, crystal c on". Records beyond the last should be named as well. Rather than bailing out on a stray spectrometer number, I check the coefficient line against its own header. A mismatch there means the file is truly damaged.

Because files keep no start positions, the start-position logic in prepare() should be shared. I'm pulling it into WaveCalibrateStartPosition, which uses the previous measured position if asked, else the theoretical one on the present crystal, and warns unless quiet. WaveCalibrateFillStartPositions fills it for all entries or only the empty ones. prepare() then just calls the fill with all set and checks ierror. The load path probably wants the "only missing" mode after a restart; that still needs a look at the read/write code. I'm also adding a pure WaveCalibrateAxis helper for the chart. It pads by a tenth of the span, or 2 % of a single value (1 at zero), and picks the label decimals. That keeps steps and millimetres alike and is easy to test alone.

Tests should drop the WrongSpectrometer, UnknownCrystal, Truncated and ExtraRecord damaged cases. In their place: a file cut mid-record, and a coefficient line naming another spectrometer. A mismatch suite should check that InitCoefficients gives exactly one prompt naming the file and the record. Ignored records must get a0 of 0 while fitting ones keep their values. A later WaveCalibrateReadWrite must not prompt again and must show count 0 for the ignored record.